A net figure that rounds to zero can still come out as "−$0". For example, a 40-cent loss shows "net −$0" on the card detail sheet and on the card post-it. A figure that reads as zero should carry "+", the same as a real zero. Half a unit of loss should still read as "−$1".

Right now CardDetailSheet::figuresLine and CardPostIt::netLine each pick the sign on their own. They test the raw n.net >= 0, prepend "+" when it holds, and otherwise leave the minus to Texts::wholeMoney. For -0.4 the test fails, so no "+" goes on. The money text then apparently rounds the value to $0 but keeps its minus, which gives "−$0". The existing test row "a small loss keeps its sign" locks that in. The fix is to decide the sign on std::round(net), so that it matches the figure actually printed. I'm assuming wholeMoney rounds half away from zero the same way std::round does. That needs checking, because if the two disagree the sign and the figure could still split at the boundary.

Both call sites would otherwise need the same fix, so I'll add one static CardPostIt::netMoney and have the detail sheet include CardPostIt.h and call it. NaN also needs thought. std::round(NaN) >= 0 is false, so no "+" is added and the dash from wholeMoney still shows. The tests should replace the old row with -0.4 reading "+$0", and add -0.5 reading "−$1" to pin down the rounding boundary.